Reading a large TSP file (a million cities can take a second or more) cannot be interrupted: Ctrl+C from the command line has no effect until parsing finishes. Reading from a device, and parsing text, should let the caller stop it part way.

Today `WczytajTsp(QIODevice&, nazwa)` reads the bounded input and hands it to `CzytajTsp`. That function walks the text line by line through `Linie` and never yields to the caller. The CLI installs its Ctrl+C handling before reading its input, but it has no way to act on it during a long parse. I will give both overloads an optional `std::function<void()>` defaulted to empty, so existing callers and the path-only overload stay as they are. `Linie` will call it every 4096 lines from `nastepna`. A callback that throws is the simplest way to abort, because parse errors already leave by exception.

The header needs `<functional>`. A test should check that a throwing callback ends `CzytajTsp` part way, and that an empty callback changes nothing. While in the parser I also want error messages built by concatenation rather than `arg()`, so a file name holding `%1` or `%2` is quoted as it is. That covers both the line error and the size-limit error.